When the grants of a dumped table or view are checked against what is found, grant lines are compared only as normalised text. Against a backup, a grant differing only in how privileges are written counts as both missing and extra. Against a dump's result, only a missing grantee is caught, never fewer privileges. Grants should be compared per grantee by the privileges actually held.

Today the summary keeps, for each table, a set of normalised grant lines in grants_. The comparison either matches whole lines (backup mode) or reduces each line to "grant to <grantee>" and checks only that the grantee appears. Matching whole lines breaks whenever the server lists privileges differently from how the dump wrote them. Matching grantee names misses a grantee that holds fewer privileges than the dump gave. I want grants_ to map each grantee, as the catalogue keeps it, to its privileges as the server keeps them. I expose that map as a public Grants alias, since the comparing code takes it as a parameter. A private grantsOf gives the grants of one table in any letter case, and the set-based linesOf then serves indexes only.

The comparison changes with it. Against a backup the privileges must be equal, and a grantee only the found side has is reported. Against a dump, the found privileges must cover the wanted ones, because a grant adds to what the grantee already held. A grantee whose privileges fall short is reported with both lists. Tests should pin down a grantee with fewer privileges, a superset that passes for a dump but fails for a backup, and a grantee the found side lacks. I also fix the column comment, since types now stay as the server declares them.